A wake event picks which handle to use at construction, but it looks at the shared data event again every time its handle is asked for. If a host or test sets or clears that event while a read is in progress, the read can end up waiting on the wrong handle, or on a null one. A read should keep one handle for its whole life.

Right now `WakeEvent` creates a private event only when `g.data_event < 0` and stores it in `own_`; otherwise `own_` is `platform::kNullHandle`. But `handle()` checks `g.data_event` again on every call. Suppose the global was set at construction and is cleared later: `handle()` then returns `own_`, which is the null handle. Suppose it was unset at construction and a host installs one later: `handle()` switches to the global, and the private event that was made for this read is never used. So the choice has to be fixed once and kept.

I'll add a `handle_` member, set in the constructor's initializer list from the same condition, and have `handle()` just return it. `handle_` is declared after `own_`, so `own_` is already set up when `handle_` reads it. The destructor still closes only `own_`. The constructor still reads `g.data_event` twice. A change between those two reads probably isn't a concern, but it's worth a look. A test should construct a `WakeEvent`, then set or clear `g.data_event`, and check that `handle()` returns the same value as before in both cases.